The preset table of encoding rows can silently lose or gain entries when someone edits it, and nothing catches the change. The build should fail whenever the number of preset rows differs from the expected count, so table edits stay deliberate.

PresetRows is a constexpr array of TPresetRow entries. Each entry holds a preset id, an index, a codec name, a resolution, a frame rate, bitrates, an audio codec, and x264 option text. Its length comes only from the initializer, so an accidental deletion, duplication or bad merge in this long list changes its size with no warning. Code that indexes into or walks the presets by class would then quietly behave differently. The table's size is known at compile time, so the cheapest guard is a static_assert right after the table, using std::size on PresetRows and comparing it to 177.

std::size comes from <iterator>, which is already included. I'm also adding <utility> to the includes. A runtime check or unit test would catch the mistake too, but later, and a compile-time assert costs nothing at run time. The trade-off is that anyone who intentionally adds or removes a preset must update the constant. That is the point of the check.